Two test suites each carry their own copy of the code that makes the mocked login1 service emit PrepareForSleep. One copy ignores whether the call worked and always returns true. The other treats an empty reply as success, and an error also gives an empty reply. A broken mock can therefore pass silently. Tests need one shared way to trigger sleep and wake that actually reports failure.

The workspace-events test's emitPrepareForSleep sends EmitSignal to the mock login1 object through DBusHarness::call and then returns true no matter what comes back. The shared-model test's prepareForSleep returns reply.isEmpty(). Its own comment admits that an error also gives an empty list. The root cause is DBusHarness::call: it flattens the reply into arguments and returns an empty QVariantList for anything that isn't a ReplyMessage, so callers can't tell success from failure. Changing call's semantics would affect every other caller. So I'll add a dedicated DBusHarness::prepareForSleep(bool) that builds the same EmitSignal method call, sends it blocking on the system connection with startTimeoutMs, and returns whether the reply type is ReplyMessage.

Both tests then wrap it in ASSERT_TRUE and drop their local helpers and the QDBusVariant include. The header needs the new declaration. What the tests should pin down is that both the start (true) and wake (false) emissions succeed before they wait on holdsSleepDelay or the sleep-delay lock.